Several main-window menu entries (Root Folder, Debug Files, Memory State, the expert Intern Test and Send Command) are still disabled placeholders, and the LocalServer source dialog does nothing. Users need these device, server, folder and diagnostic tools to work from the menus.

TMainDialogs currently owns the log, alarm, mail and popup helpers, each built in its constructor from the core and the host's parent, and some also from its feedback. The tool dialogs have no owner, so the main form can only register their menu items as disabled. The natural home is TMainDialogs, since it already receives everything these tools need. So I'm adding a TToolCommands member, constructed there with the parent, feedback, core and a device-info lookup through core.Multi().GetDeviceInfo. I'm exposing it through a Tools() accessor, not by adding forwarding methods for each tool, which would bloat TMainDialogs.

Outside this header, RunSourceDialog gains a "LocalServer" branch for TQVSessionItem sessions. The main form gains a RunTool helper, and it tells the tools when devices or sessions change so open dialogs can refresh. Debug Files can toggle menu logging, so after it runs the menu log setting needs re-applying, and clearing it when daMenu is off. Tests should check the menu entries are enabled and invoke the tools, and that LocalServer is dispatched to them.